The four "saved" flags (positioning/straightness/angular/vibration data, velocity, extra and flatness data) are free-standing shared globals today. The main window, the measurement-file document and the tests all read and write them directly. Nothing ties them to the window or document whose data they describe, and test fixtures have to reset them by hand. They should belong to the document that holds the data, with the main window reaching them through it. Then each window's unsaved state is its own, and tests check it on the object under test.

Right now DataSaved, VelocityDataSaved, FlatnessDataSaved and ExtraDataSaved are plain globals. TMainForm::FormCreate sets all four to true when the window starts. The runs clear them, and saving or loading sets them again. The file tests here assign and check the bare names everywhere: the fixture marks everything saved before each test, and individual tests set DataSaved to false before triggering Zapisz1 or Otworz1. The document tests reach for the same globals and have to rely on a shared reset in TearDown. These flags are really state of the measurement document, which already carries Caption and the discard question, so keeping them global makes that ownership implicit.

I'm moving them into a small value type, SavedData, in the measurement-files document header. Each field defaults to true, and a comment says what DataSaved covers. The document gets a member Saved of that type. With the defaults set to true, a fresh value means "nothing unsaved", so FormCreate can just assign a default-constructed value through the window's Saved() accessor instead of chaining four assignments. One reset then covers all four flags, and a fifth flag added later would be covered by that same reset.

The main window reaches the flags through f->Saved(), which probably returns a reference into its document. A per-flag set of accessor methods would work too, but it would multiply the API for no gain. Tests need to assign as well as read, so handing out the struct by reference is simpler. In this file that means the fixture's setup line becomes four assignments through f->Saved(). Every EXPECT on DataSaved becomes a check on f->Saved().DataSaved. The test file also needs the document header included so SavedData is a complete type.

Several flows deserve care. A cancelled save dialog must leave DataSaved false and the window title unchanged, with Zapisz1 still enabled. A save into a folder that does not exist must report one error and keep the data unsaved. Answering Yes to the open question and then cancelling the save must open nothing and keep the old cycles. Opening a file afterwards must set the flag to true again. The document's ConfirmDiscard, when answered No, must mark all four flags true at once. A failed import must leave FlatnessDataSaved as it was. These behaviours shouldn't change: only where the flags live changes.

Other places need a look. The other window tests (start-up, run data, angular, flatness runs) and the document tests switch to f->Saved() or doc->Saved the same way. Every production site that sets or reads the old globals, in the runs, pages and save/load paths, has to go through the document. I still need to check that no stray reference to the old names remains. ResetSharedGlobals probably no longer needs to touch them once they are gone.

The tests should pin down four things. All four flags are true right after start-up. Saving through the menu makes DataSaved true and disables Zapisz1. A cancelled or failing save leaves DataSaved false. A flatness run clears FlatnessDataSaved, and discarding the map sets it true again. Together these prove the window's flags and the document's flags are the same state.